Several CLI test files each carry their own copy of the same helper. It runs the lapforge binary through bash with a private settings file and captures the exit status, stdout and stderr. The copies are near-identical and already drifting: one accepts an environment prefix and the others don't. There should be one shared way to run the CLI from tests, so fixes and extensions land everywhere at once.

Today each test file defines a local Result struct (status defaulting to -1, plus out and err strings) and a Lapforge function. The function builds a bash command line that sets LAPFORGE_CONFIG to the temp dir's settings.ini and sends stdout and stderr to files in that dir. It takes stdin from /dev/null, runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the files back with ReadText. The file with the command-line tests (exit status, stdout, stderr, files) also takes a prefix prepended to the command, which the others lack. I'll move this into a shared support header with a CliResult type and a RunCli(binary, dir, args, prefix) function.

In each file I'll keep the name Result as an alias and keep Lapforge as a one-line forwarder. That way the test bodies stay untouched and the diff stays small. The prefix parameter has to default to empty so the two-argument callers still work. The sys/wait.h includes move out with the logic. RunCli must keep the quoting exactly as it is, and keep returning -1 when the process did not exit normally. The existing CLI tests passing unchanged is the check.